The stretchy frame classes (the box frame and the crossing) still name the painter type `ceqn_draw` in their forward declaration and in their `draw` and `fill_background` signatures. Other code is changing to use the glyph-painting type in `layout/glyphs/glyph_painter.h`. These classes need to take that same painter so their overrides keep matching the base `cvariable_element` interface and the project still builds.

This header forward-declares `ceqn_draw` and passes it to `cvariable_box::draw`, `cvariable_box::fill_background` and `cvariable_crossing::draw`. The frame helpers these call, `frame_draw` and `frame_fill_background`, now take a `glyph_painter*`. So do sibling overrides such as `cvariable_vertical_bar::draw` and the wide and division variables. That means `cvariable_element::draw` probably declares `glyph_painter*` too, and I still need to confirm it. If it does, the two `draw` overrides marked `override` would fail to compile until they switch. I'm swapping the forward declaration and all three parameter types rather than keeping a `ceqn_draw` alias. An alias would leave two names for one concept, and a forward declaration is enough because the header only uses the type through pointers.

The matching source file has to change in step. Its definitions need the new parameter type, and any include of `layout/paint/ceqn_draw.h` becomes `layout/glyphs/glyph_painter.h`, as in the frame shapes source. Callers of `cvariable_box::fill_background` probably include `ctempl_box::draw_under_children`, and they should already pass a `glyph_painter*`; I'll check. Behaviour should not change, including the early returns on null pointers, colour ids 0 or 1 and types outside 0-36. A build is the main check.